When a list of users, repositories or projects is replaced while a click is still pending, that click can act on whatever item now sits in that row. For example, a click on one repo may open a different repo after a reload. Clicks should only ever act on the item that was on screen when it was clicked. The guard should live in one place, so each screen stops handling this separately.

Today DrawnClicks::Draw takes the id by value and simply overwrites drawn[i] each frame. It never checks whether the row now shows a different item, so a click queued on row i survives a reload and acts on the new occupant. The Admin screen works around this with its own dropClicks after loading, and the Repos and Projects screens each keep their own LaidRows plus a hand-written fallback loop. I want the row tracker to own this. When Draw finds drawn[i] empty, or different from the incoming id, it drains clicks[i] before recording the new id, so the id is taken by const reference. I also want a TakeFirst that generalises LaidRows::TakeFirst to take an accept predicate. That predicate accepts row i only if i is below n, a row was drawn there, and current(i) still equals the drawn id.

Every click is still consumed, so a second click in the same frame cannot fire later. The callers then switch to Grow, BeginRows and Draw(i, id), and the Admin dropClicks goes away. A test should replace the list under a pending click and check that nothing is returned. It should also cover a shrunk list with a click past the end, and two clicks in one frame.